Changing the SoundFont while music plays cuts the sound: sounding notes stop dead, and the new font starts from scratch. A change of SoundFont should instead let the sound go on. The new font loads in the background, each channel keeps its program, controllers and bend, and notes that were sounding are released so they ring out rather than being chopped off. The synthesizer grid therefore needs a way to release every note on every channel at once, and not only to silence them. Messages sent to it should also be easier to read than bit-packed integers.

The grid now takes every message as a packed std::uint32_t. Status sits in the low byte and the data bytes sit in the next two. Two pseudo-messages squat on system statuses: kAllSoundsOff at 0xFF silences everything, and kSetVolume at 0xF9 carries a percent from bit 8 upward. post() and selectProgram() shift and mask by hand, while enqueue() and the lane queue pass the integer along. selectProgram() also reads the bank that post() stashed in the third byte. The port side is moving to a typed message: send and sendAt take a MidiMessage, and ChannelState records and replays channels through it. So the grid should take the same type end to end, and the masking can go.

The new need is the handover of a playing stream to a freshly loaded synthesizer. The old one must let its notes go the way an all notes off does, then sound them out. Silencing is the wrong tool for that, so I want a third pseudo-message, releaseAll, on status 0xFD, next to the existing 0xFF and 0xF9. I keep the status numbers private and expose only constexpr factories: allSoundsOff(), releaseAll() and volumeMessage(percent). That way callers never build these by hand, and the grid alone decides what they mean. I prefer this to reserving a real MIDI message such as controller 123 on every channel. That would take sixteen queue entries per lane, and it would be indistinguishable from input a user really sent.

There are edge cases in the typed form. The bank goes into the second data byte, and banks run up to kBanks, which is 129, so bank 128 does not fit in seven bits. The old code masked it with 0xFF. I need to check that MidiMessage's constructor and data2() keep a full byte and do not clamp it to 0x7F, or the percussion bank breaks silently. The volume percent has the same problem: it now rides as a data byte rather than in bits 8 and up, so whatever range the port allows has to survive. These statuses are meant never to come from outside, and the input path probably still needs a look to make sure it filters 0xFD, 0xF9 and 0xFF before they reach post(). fluid_calls' applyToFluidSynth changes its signature too, and midi_port.h no longer needs including in the grid.

Tests should pin several things down. A program change on bank 128 must select the right instrument. The volume message must reach all kLanes lanes even when posted late. releaseAll must leave released notes still audible in the next blocks, while allSoundsOff must go quiet at once. Ordinary note, controller and bend messages must render the same as before the type change.